The converter keeps the user's settings file, the recently-used path list and the association flags in the program folder. That folder is often read-only for the user, and one install is shared by every account. New settings also use the program folder as their start and output folder, which is not where people keep pictures. The settings should live in a per-user settings folder, and new settings should default to the user's pictures folder. Someone upgrading must keep their existing settings and history, brought over once, without losing or overwriting anything.

At the moment `DefaultSettings` takes a `programFolder` and writes it into both `OutputFolder` and `InputFolder`. The shell builds its settings file path from the program folder as well. I am splitting the shell's folders into program, config, cache and pictures. `DefaultSettings` stays the same in behaviour: it fills both fields from whatever single folder it is given. I rename its parameter to `folder` so the caller can pass the pictures folder. I rename the local `FolderField` to `field` because a local with the new parameter's name would redeclare it, which does not compile.

Moving the files alone would leave upgraded users with fresh defaults, so I need a one-time migration from the old folder into the config folder. `MigrateUserFiles` does nothing in these cases: either path is empty, the two are `fs::equivalent` (for example under `VELOTROPE_HOME`, where everything is one folder), the config folder already holds the settings file, or the old folder has no settings file. The presence of the settings file is what marks migration as done. For that reason I copy the names in `kMigratedFileNames` in reverse, so the settings file is written last. If a copy fails partway, the settings file is still missing and the next start tries again. Files that already exist in the config folder are never overwritten. The old copies are left in place, because the program folder may not be writable. The function returns true only if the last write succeeded and the settings file now exists. I still need to check that the config folder exists before `WriteWholeFile` runs; probably the folder resolver creates it.

Tests should pin down these behaviours. A first run copies all three files. A second run does nothing. A file already present in the config folder survives untouched. Same-folder and empty-path calls return false. A missing old settings file means nothing is copied. Separately, defaults built from a pictures path put that path in both folder fields.